The package manager backend can only be driven from its dialog. A job reads the ticked boxes, and its progress goes only to the dialog's widgets. We need a windowless path for scripted or command-line use, and for tests. It should bring the installed versions in line with a given list and install a local archive file, with a checksum check when a sidecar file exists. It should report status and progress to the caller and say whether an archive was refused for unsafe entries.

Today SLOT_UpdatePackages does everything inline. It bails out when a job is running, reads the package list and installed versions from versionInfo, gets the ticked list from the dialog, and sets jobRunning and clears currentPackage itself. It then runs RunEntries and FinishJob. Progress reaches the user only through SetDialogStatus and SetDialogValue, which write to the dialog when it exists. So nothing works without the window, and a caller cannot learn the outcome except through jobStatus afterwards. I split the core into a public RunJob(wanted) that returns the job status. It refuses with JOB_ABORTED when a job is already running or there is no versionInfo. The slot keeps its dialog-only setup and calls it. The common reset of status, running flag, refusal flag and current package moves into BeginJob, so RunJob and the new archive-file path share one start. I prefer a Qt signal over a callback interface because consumers can connect without the backend knowing them. SetDialogStatus caches the text so each value emission carries it too, with -1 meaning "text only".

InstallArchiveFile sets currentPackage to the version, shows installing, and verifies through the checksum class against archivePath plus ".sha256" when that file exists. It then extracts with the normal extraction task. The extraction task sets archiveRefused when an entry would land outside the package folder, and BeginJob resets it per job. Tests should pin down that a second job during a running one returns aborted, and that a refused archive sets the flag. They should also check that the flag clears on the next job and that progress signals carry the package name.